Several sources have drifted from the layout the project's formatter produces. The OLE date tests carry hand-aligned case tables, and neighbouring files break lines, order includes and lay out switch cases in ways the formatter would rewrite. Whoever next runs the formatter on any of these files gets a pile of unrelated whitespace edits mixed into real work, which makes changes harder to review. I want these files brought to exactly what the formatter emits, with nothing else touched: the same test cases, the same values and the same behaviour.

The tests in this file build arrays of cases. `Anchors` pairs `At(...)` calls with expected DATE values, `RecordsThatAreNoDate` lists SYSTEMTIMEs that must be rejected, and `TheFieldAtFault` pairs times with the `DateFault` that `FindDateFault` should report. Their layout is done by hand. The anchors sit one per line, the no-date list uses a column alignment of its own, and the fault table packs two entries per row. None of that matches what the formatter does with braced initializer lists, so the first formatting run will rewrite all of it. The same holds in the other files, with long signatures wrapped early, short `case` labels split over two lines, a brace-less if/else written on one line, and an include block out of order.

I mean to run the formatter over these files and commit what it gives me. I will not hand-tune the tables, and I will not fence them off with formatter-disable comments. Hand alignment is exactly what keeps drifting, and disabling the formatter per block would only hide the next drift. Letting the tool decide means the next person's edits stay free of unrelated churn. I accept that some tables end up less tidy to the eye. The anchors become bin-packed two per line, and the fault table goes one entry per line, probably because a packed row would not fit the column limit.

Trailing comments need care. The anchor entries for `-1.25` and for the 1900-03-01 case each carry a `//` comment, and the formatter keeps such an entry last on its line. The packing therefore breaks around them. I need to confirm that both comments stay attached to the entries they describe, so that the note about 1900 not being a leap year still sits next to `61.0`. The trailing commas inside the braces are present in all three tables, yet the formatter packs the anchors and puts the fault table one entry per line, so they are not what chooses the layout, and I leave them as they are. Reordering includes puts `item_uid.h` ahead of `save_item.h`. That only works if each header is self-contained, which I should check by building.

Nothing else should change. The case lists must keep the same entries in the same order with the same values. In `RecordsThatAreNoDate` that still means `At(0, 6, 12)`, `At(10000, 1, 1)` and the zeroed `SYSTEMTIME{}`. In `TheFieldAtFault` it means all eleven cases, ending with the seconds-equal-60 TimeOfDay case. Message strings such as the "there is no day %s in that month" text keep their wording, and only their line breaks move. I will also run the formatter a second time to make sure it is idempotent on the result.

No new test is needed because this adds no behaviour. What pins it down is the existing suite: `Anchors`, `RecordsThatAreNoDate` and `TheFieldAtFault` must pass exactly as before, the other files must compile, and a format check over the files must report no differences.